On the orders screen, a double click on an order's action button, such as fulfil or cancel, posts the action twice, and the server refuses the second post. The shop owner then sees a red failure toast for an action that actually went through. One action per order should run at a time, from its question to its answer, so that a double click posts once and shows only the one success toast.

Today the card's action buttons probably start a new request on every click with no busy state, so two clicks in a row send two POSTs to shop/order. The second is refused, and its error toast replaces the "Done." from the first. For cancel the action first asks for confirmation in a dialog, so the guard has to cover that whole span from the question to the answer. Otherwise a second click during the dialog, or while the request is in flight, opens a second question or sends a second post. I'd prefer one in-flight guard per action run over merely disabling the button. A real mouse double click delivers press, release and double-click events, and the guard has to hold however those arrive, including before any re-enable. Related screens get the same one-at-a-time treatment, for example the sales switch, and sheets that must not close on the second press of the click that opened them.

The test should cover fulfil with a real QTest::mouseDClick and with two programmatic clicks, and cancel with two clicks through its confirm dialog. The reply gets a 200ms delay so that both clicks land while the action is running. After settling, exactly one POST should have gone out, the toasts should be just "Done." and not an error, and no dialog should be left open.